The shift page has no buttons for the fiscal register. Cashiers need to print an X report (a report without clearing the register), temporarily switch the register off, open the cash drawer and refresh the figures from the register. All of this should be possible from the shift screen, next to the existing shift buttons.

Today the TShiftPage constructor builds one row of buttons: open, close, cash in, cash out and cancel act. That row ends with a stretch. Below it come the received and cash grids made by MakeGrid, and the DB/KKM difference rows. Nothing on the page lets the cashier act on the register itself. I'll put the four register actions in a second horizontal row placed after the shift buttons and before the grids. This keeps shift actions and register actions apart without moving any widget that already exists. Like the first row, it ends with a stretch so the buttons sit to the left.

The header needs four member pointers and public getters, the same way CashInButton and the others are exposed. The controller can then wire the clicks without the page knowing any register logic. The refresh button gets the object name "btUpdateKKMData", so it can probably be found by name elsewhere. The wiring itself still has to be written. A test should check that each getter returns a non-null button with the expected Russian caption, that the refresh button carries that object name, and that the row comes before the received grid.